Ctrl+N and Ctrl+Z are built into the shell as special cases. Programs never see a real keystroke with Ctrl held, so their own accelerators can't work. The window manager also reaches up into the shell chrome directly, so it can't run without a shell (for example in tests). Keystrokes should reach programs the way a keyboard sends them, with modifiers.

Right now the message code includes chrome/shell.h and calls chrome::menuKey and chrome::shortcut directly. shellActiveChanged is defined in the chrome file inside namespace pk::wm. So the window manager depends on the layer above it and can't be linked or tested alone. I'll turn this around. The window manager header declares a ShellHooks struct with three function pointers: activeChanged, menuKey and menuOpen. startShell fills them in through setShellHooks. When a pointer is null, the forwarding functions do nothing or return false, which is how things should behave with no shell. A struct of plain pointers is the lightest option. The header needs pocket/host.h for InputEvent::Kind.

Instead of ShortcutNew and ShortcutUndo, the host sends a KeyStroke. The routing turns it into WM_KEYDOWN and WM_KEYUP, with VK_CONTROL pressed before the key and released after it. Programs will ask whether Ctrl is down, so the queue keeps a 256-bit key state. It updates when GetMessageW takes a key message, so keyWasDown answers "as of the message being handled" and not as of the live input. It must reject vk outside 0..255. Tests should check the order of the synthesized messages, keyWasDown while handling the key, and behaviour with no hooks installed. The callers of chrome::shortcut still need a look.